The SQLite storage backend's listed-rows lookup does its own deduplication and ordering with a private struct, a set and a sort written inline. Other storage backends probably need the same behaviour: rows matched by several keys reported once, and results visited in program, component, source order. I want that behaviour defined in one shared place so every backend returns listed rows identically and the logic can be tested on its own.

Today selectListedRows in the SQLite storage runs one prepared query per ListedKey, binding language, program, component and optionally source. It skips any IDTRADUCAO already in an unordered_set. It copies the TranslationRowView fields into owned strings inside a local Found struct, since the views point into statement memory that the next step overwrites. It then sorts by the tuple (program, component, source) and calls visit with the language put back in. None of this is SQLite-specific. I want it in a reusable ListedRowsCollector with add(id, view) and visitSorted(language, visit). Then this backend, and probably any other that serves listed rows, share one definition of dedup and ordering instead of copying it. I am keeping the SQL and per-key binding here because they are backend-specific.

The collector must copy the view's strings in add, not keep the views, or the rows dangle after the next step. It must keep first-seen-wins dedup by id. It should use the same sort key; std::sort is not stable, so ties keep no defined order, and I won't claim otherwise. With <unordered_set> no longer used here, I drop that include and add the new header. <algorithm> probably can go too if nothing else in the file needs it, which I still need to check. Tests on the collector should cover a duplicate id added twice being visited once, the ordering across programs and components, language being passed through to the visitor, and strings staying valid after the source buffers change.